CoverKeeper leaks memory. Each time it resets state or tears down, it empties its stash of held-back X events, but the event structures themselves are never freed. A long-running lock that cycles through ownership changes or reconnects keeps growing. Those stashed events should be released whenever the stash is emptied.

The stash_ container holds xcb_generic_event_t pointers. XCB hands these out as malloc'd buffers the caller must free. Today the two reset paths simply call stash_.clear(). The first is the one that zeroes successorQuestion_ and takersNamed_ before taking the selection. The second is the teardown that clears screens_, ours_ and peers_. Clearing the container drops the pointers without freeing what they point to, so every stashed event left at that point leaks.

I'll add a small member helper, dropStash(), that frees each element and then clears the container, and call it from both places. That keeps the free/clear pairing in one spot rather than repeating a loop. The other option, switching stash_ to hold smart pointers with a free deleter, would touch every push and pop site. I should check where events leave the stash normally, since those paths must still hand off or free each event exactly once, or a double free could appear. A leak-checker run across a reset with a non-empty stash should show zero leaked events.